The query fuzz target is out of date. When copy requests keep landing inside every answer, the serial code now gives up the read after a time bound but leaves the instrument held in remote. The harness still requires that a failed query always drops the remote hold, so it would report false failures. It should accept a held instrument exactly in that given-up case.

Today the harness requires `ok == (remoteHeld == 1)`: any failed query must have released the instrument. The link code is changing. Asking again for moved answers is no longer capped by a count (`kMostAsks`). Instead it is bounded by time from the first move. Once the bound is passed, `giveUpForCopyRequests` sets `copyKey.gaveUp` and deliberately leaves `remoteHeld` alone. A failed query can therefore end with the instrument still held.

I take the parsed answer from `fuzz::takenAnswer` and keep it whole, so I can use `payloadAt` as well as `payload`. I count a query as given up only when all of these hold:
- the answer is not well formed;
- the echo was found, so `payloadAt` is not npos;
- the reply holds at least `q.payload` bytes from there;
- `movedByRequestsInside` reports that the stretch from `payloadAt` was moved by requests.

Because the fuzzed line answers each ask the same way, one moved answer means every ask is moved, and the time bound is eventually reached. A missing echo or a short reply is still an ordinary failure that must drop the hold. The held-check becomes `(ok || givenUp) == (remoteHeld == 1)`.

`ok == wellFormed` is left unchanged. So are the single message on failure and the requirement that blocks stay unchanged on failure. The header comment has to state the new rule. I should check that `movedByRequestsInside` exists in the fuzz support and matches how the link detects moved answers.